The main window quietly makes its own real services whenever one is left out: message boxes, the disk, a detached launcher, the system clock, the fast generator, and a settings store opened on first use. So the UI depends directly on platform and engine implementations, and a test that forgets a double silently touches the real disk or user settings, or starts processes. The window should instead get every service from whoever creates it, own none of them, and treat the settings store like any other. Saving must still never keep the window from closing.

Today frm's constructor takes Services by value, with an empty default, and runs each pointer except settings through OwnOrUse. A null pointer is replaced by a fresh QtDialogs, DiskFileSystem, DetachedLauncher, SystemClock or FastRandom, which is held in an ownX_ unique_ptr next to a raw pointer. Settings go through a separate path: Store() lazily creates a platform::QtSettingsStore, and SyncStore() does a dynamic_cast so that only the on-disk store gets Sync(). That is why this file includes engine/real_host.h and platform/detached_launcher.h, and why frm.h needs <memory> and twelve members just for service plumbing.

I will make Services mandatory. The constructor takes it by const reference with no default and keeps one copy in services_. Each use reads straight from it: ShowMessage, dialogs(), MakeHost and Store(). SyncStore() then becomes Store().Sync(). That only works if Sync is part of the SettingsStore interface, so I need to check that, and any fake stores, before relying on it. I could keep the fallbacks and just stop defaulting settings, but that leaves the hidden coupling in place and still lets a test miss a fake without noticing. The comment on Services will say what is now true: main() passes the real services, tests pass doubles, the window owns none of them, and they must outlive it. Whoever builds the window, probably main(), now has to create and keep these objects alive.

Two files swallow exceptions the same way: the try/catch around Form_QueryUnload in closeEvent, and the Quietly helper in the settings file. I will move that into one shared helper in a small ui header and use it in both places. closeEvent still accepts the event no matter what. While in this code I am also renaming the FocusTarget enumerators to nth, range1 and shift, and settings::mnuSG_Click and mnuLG_Click to SaveSlot and LoadSlot. Those declarations live elsewhere and have to change in step.

On testing, the run test that wanted the real launcher used to null services.launcher. It now has to hold a platform::DetachedLauncher on its own stack and pass its address in. The window fixture's FakeServices probably needs a look to make sure it fills every field, settings included, because a null now means a crash rather than a real fallback. Tests should confirm that saving a slot and closing the window both call Sync on the injected store, and that a store which throws still lets the window close.